The batch CLI names item folders by reaching into the scraper class for its private-looking `_slug` helper. It also has to report the browser starting and closing itself, around each session open and close. Folder naming should come from the shared text utilities, with the same 40-character rule the scraper uses for section names. The CLI should not depend on scraper internals just to build a name.

Today `SellerSpriteScraper::_slug` wraps `unicode_text::slug` with a file-local `kSlugMaxChars` of 40. That limit lives only in the scraper source. The CLI's `item_folder` calls the scraper's `_slug`, so the CLI needs the scraper header and an underscore-prefixed member just to get a slug. The unicode text header also sits under `internal/`, which signals that outside code shouldn't use it. I'll move the header out of `internal/` and give it a `name_slug` that applies the 40-code-point limit inside the unicode_text source. `_slug` then just delegates to it, so the limit is defined once. The CLI can call `unicode_text::name_slug` directly.

Every includer of the old path needs updating: the scraper sources, the CLI utf8 code and the tests. The header comment should widen to say it covers folder names too. The CLI also stops calling `_report_progress` for the browser starting and closing, which probably means `BrowserSession` now reports those stages itself. A test should check that starting_browser and closing_browser are each reported exactly once per open/close, and that a second `close` on an already-closed session reports nothing.